Every test, benchmark and debug tool that plans a wave builds the batch's cart and box setup by hand: the cart of 90×200×50 and the 28×29×45 "masterBox" with 1000 units. These copies can drift apart. Each one should take its setup from a single shared definition, so they all plan with the same batch configuration.

In this file, planOf hand-builds a CartConfiguration(90, 200, 50, 1.0f, 3). It also hand-builds a BoxConfiguration with one 28×29×45 masterBox at weight 4000 and count 1000. Several other tests, a benchmark and the folder-planning tool repeat the same few lines, so changing the batch's cart or box means editing every copy and hoping none is missed. I'm adding a shared wave/planning_setup.h that exposes batchConfiguration(), which returns a PlanningSetup holding solver, cartConfig and boxes. Each caller then takes only what it needs.

Here planOf chooses its own packer and uses BruteForceOrGreedy, so I keep its local SolverConfiguration and pull only batch.cartConfig and batch.boxes from the shared setup. The plan's output should stay the same, since the cart and box values are identical. The existing expectations on the exported JSON for each packer are what pin this down. Callers that also use the batch's solver, such as the hostile-input and recorded-picking tests, switch to setup.solver instead.